Two benchmark programs each carry their own identical copy of the code that builds a sample journal: a numbered event and a journal file of about a given size, written as the program writes it. The same goes for the file-size-limit helper that two disk-full tests each define. These copies can drift apart. Each should be defined once and shared.

Right now the journal disk benchmark and the window start-up benchmark each define `numbered(int n)` in an anonymous namespace. It builds an Event from n with a fixed base time of 2026-03-01 08:00 plus n seconds. Both also define `journalOf(qint64 bytes)`. That function starts from `JournalFormat::createdSkeleton()` with the closing tags chopped off, appends encoded HTML paragraphs until adding the closing tags would reach `bytes`, and then puts `closingTags` back on. The two copies match today, but a format change fixed in one could easily be missed in the other, and then the two benchmarks would measure different files. So I am moving both functions into one shared header with a `SampleJournal` namespace. Each benchmark keeps calling them by their bare names through using-declarations, so the bodies of the benchmarks stay untouched.

The journal and history disk-full tests both have a `limitFileSize` wrapper around getrlimit/setrlimit for RLIMIT_FSIZE. That wrapper moves to a common header too. The build files probably need the new headers added to their sources or include paths, and that still needs a check. There is no behaviour to test beyond the benchmarks and tests still compiling and producing the same files as before.